Printed task lists ignore the table font set in the print settings. Bold, italic and the font colour chosen there never reach the page. Every printed cell, the header row included, comes out in plain window text on white. This happens even where no colour rule applies, and even with colour printing off.

Printed cells should start from the table font. Colour rules, and only when colour printing is on, should change just what they name; for example, an overdue entry turns bold red.

Separately, a cell whose text holds line breaks (CRLF or LF) should be measured and printed line by line, with the column sized to its widest line.

Today the print engine prepares a cell style from the table font and hands it to the cell-colour callback. `TTaskListPrint` wires that callback to `style = styler_.PrintStyle(row)`. `TCellStyler::PrintStyle` builds a brand new `TCellStyle` with `clWindow` brush and `clWindowText` font colour. Only with colour printing on does it apply the rules. So whatever the engine prepared is thrown away, and the font styles and colour from `settings.Font` are lost for every printed cell, headers included.

The cause is the assignment. The styler thinks it owns the whole print style, when it should only amend it. I could pass the table font into the styler so it rebuilds the same thing, but that duplicates what the engine already does and would drift. It is cleaner to turn the function into one that takes the prepared style by reference and applies the rules in place, and only when `colorPrinting_` is set. I'll call it `ApplyPrintRules(row, prepared)`. With colour printing off it becomes a no-op, which is exactly the intended behaviour.

The function's callers are the callback in `TTaskListPrint`, the lambda in the print column test that wires a styler by hand, and the cell styler tests. The header comment in the styler needs rewording. It should say the printed cell starts from the style the print engine prepared from the table font, and that the rules change it only with colour printing on.

The edge cases follow from the rules changing only what they set. In the test table, an overdue High entry's rule ends up with the row printing `fsBold` and red under colour printing, so the table's italic goes. With colour printing off, that entry keeps the table's bold italic blue. A not-started entry's rule changes only the font colour to teal, so an italic table font survives there. The header row gets no rule changes and so keeps the table font in both modes.

The new print test should pin this through `TTaskListPrint` itself, not a hand-wired lambda. I set `settings.Font.Styles` to bold italic and the colour to pure blue, then loop over colour printing on and off. "Status" and "water plants" must keep `fsBold | fsItalic` and blue. "pay rent" must be bold red with colours, and bold italic blue without. The styler tests get a small helper that applies the rules to a prepared style. That lets me check that a prepared italic blue style comes back untouched with colours off, and keeps its italic under the teal rule with colours on.

The line-break case needs checking in the engine's measuring and drawing paths. A test should pin it with both `NoAutoSize` false and true. Each line must appear as its own text item, 31 apart, starting one row pitch below the top block. No printed text may contain `\r` or `\n`. The next row must start after the cell's taller height, 93 + 11 + 6 in the test's numbers. The "a\nb" cell shows that a bare LF splits the same way as CRLF. When auto-sizing, the column width must come from the widest line, 16 bytes at 15 each plus 20, not from the whole text.